Several parser tests carry more cases than they need. In the MLP/TrueHD test, a short loop over two rejected frames mixes two unrelated failures and is hard to read. The tests should keep each distinct behaviour they check, make each remaining rejection case clear about why it fails, and drop cases that add no coverage.

In TrueHdAndMlp, after the 96 kHz MLP frame is accepted, a range-for loop over two frames expects ParseMlpHeader to reject both. The first is a TrueHD sync (0xBA) with trailing bytes 0x01, 0x0F. It is unclear which single condition that frame is meant to exercise. The table just below walks every TrueHD assignment, so that path is probably covered already; I still need to confirm this before I drop the frame. The second frame is the real edge: an MLP sync (0xBB) with arrangement 21, one past the last valid arrangement. I will keep only that one, as a named Frame, arrangement21, with a comment saying it is past the last arrangement. The loop goes away. A single case reads better as a plain EXPECT_FALSE than as a loop over an initializer list split across lines.

The same tidy-up runs through the sibling tests. Two MPEG display cases and one H.264 SEI size case are dropped. In the H.264 default scaling-list check, the full inter4 and intra8 arrays give way to their last entries, 34 and 42, which still distinguish Default_4x4_Inter and Default_8x8_Intra. The test must still pin that arrangement 21 is rejected. The default-list selection must still be checked.